When the user chooses a source file for a unit and that file has just been deleted from disk, the choice is applied as if the file were present. This happens because the file watcher has not yet noticed the deletion. The unit ends up pointing at a missing file. A file that is missing on disk, or that is of a language the project does not read, should make the choice wait for the file to return, and the current defining file should keep the unit meanwhile.

In IcmdUseSourceFile::execDo, the chosen member is treated as "away" only when member->IsAwayOrHidden() says so. In that case IfileKeepChoiceOfMemberAway keeps the choice pending. That flag is probably set from the watcher's last pass. If the file was removed after that pass, the member still looks present, the early return is skipped, and the unit gets bound to a file that no longer exists. Waiting for the watcher is not reliable, so I ask the disk directly with ImodelDoesFileExist on the member's full file name. The other-language case is checked with IsOfOtherLanguage. For both cases I build an IfileObjectEx from the member, set ImodelNoError with the unit name, and hand it to files.KeepMissingMember. This registers the wait the same way an open of the saved project would. I still need to confirm that KeepMissingMember exists on the files collection, or add it.

The hidden case covered by IsAwayOrHidden has to be checked: a hidden file may not be covered by the new condition, so I need to confirm how hidden files should be handled. A test should delete the chosen file without letting the watcher run, then use it. It should verify that the command succeeds, that the unit stays with its current file, and that the choice takes effect once the file comes back. A second test should cover a file of another language.